The MAT texture window still reaches global state. It reads settings from a global Settings object, finds the color picker and properties dialog through globals, and keeps its file-type details (extensions, save caption, filter, palette-path setting, frame limit) in an anonymous table in the source file. BM and SFT have the same problem. We want each image window to get its context and properties dialog from whoever creates it, and to declare its file-type description alongside its document kind. That makes the windows testable and lets them exist without app-wide singletons.

Right now TMATForm builds with just a parent widget. It returns a file-scope MATKind through the ImageKind() override and reads Settings.MAT* fields directly. AddColorFrame uses Platform() and a global SelectColorForm, and EditProperties guards on a global EditMATForm that may be null. So the window can't be built in isolation, and its identity is split: the header has DocumentKind, while the extensions and filter live in the source file. BM and SFT follow the same pattern, and I'm changing all three together.

The change is to fold everything into one static constexpr Description on the class: the kind, the extensions, the caption, the filter, the TFileType, the default palette name, a pointer-to-member into TSettings for the palette path, and TMAT::MaxRecords. Using a member pointer rather than the address of the global is what makes the description constexpr-able. The constructor will take a TWindowContext and the TEditMATForm by reference, and store the dialog in FProperties. Settings then come from Settings(), and the picker and platform come from Context(). I still check the picker for null because it can be absent.

Saving is no longer re-exported here, so the using-declarations for SaveFile and SaveFileAs go, which suggests the base now owns that path. NewDocument and ReadDocument become NewImage and ReadImage, so the base can wrap them. The callers that construct these forms will need updating. A test should build a TMATForm with a fake context and check two things: that NewImage honours the MATIsColor and MATIs16Bit settings, and that AddColorFrame returns cleanly when the context has no color picker.